When a GTK message box or file chooser is destroyed by something else while it is showing, for example when its owner window goes away and takes the dialog with it, our code keeps using the dialog after the run returns. It destroys it a second time, and the chooser also asks it for a filename. This can log GLib and GTK warnings or criticals, or touch freed memory. The wanted behaviour is that such a dialog ends the way its close box would: cancel for a box, no path for a chooser. Nothing should touch the dialog afterwards, and nothing should be logged.

Today gtk_message_boxes::show builds the dialog and calls run_gtk_dialog(GTK_DIALOG(dialog)). It then calls gtk_widget_destroy(dialog) unconditionally and maps the response, falling back to the box's dismissed answer when no button was pressed. gtk_file_choosers::choose works the same way. It runs the dialog, reads gtk_file_chooser_get_filename on GTK_RESPONSE_ACCEPT, and destroys the dialog at the end. Both assume the dialog is still ours when the run returns. If the owner's teardown or anything else destroys it during the run, that assumption fails. We hold no reference, so the widget may already be finalized, and our later destroy and filename read act on a dead object.

I want an owner for one run that holds a reference and notes when the dialog is destroyed. A small RAII class in the anonymous namespace, held_dialog, takes a g_object_ref and connects to "destroy" to set a flag. In its destructor it destroys the widget only if the flag is unset, then unrefs it. The reference keeps the object readable even after someone else's destroy, so casts and checks stay valid until we let go. A weak pointer or a GTK_IS_WIDGET check after the run are the other options the code suggests. The check is useless on a freed pointer. A weak pointer would tell us the object is gone but would not keep it alive while we finish with it. Owning the reference for the whole run is simpler to reason about.

In show, a temporary held_dialog around the run is enough, because it lives to the end of the full expression and destroys the box right after the run returns. In choose, the holder must be a named object created before the run. Only read the filename when the response is ACCEPT and the dialog is not gone. I still need to check how run_gtk_dialog behaves when its dialog is destroyed mid-run. It should end its loop and return a response that is none of the button answers, probably a "none" value. Then the box falls to its dismissed answer, cancel for ok_cancel, and the chooser returns no path. If it does not end on destroy, that function needs changing too.

On edge cases: when nothing interferes, the holder's own destroy fires the handler while the object is still referenced, so writing the flag is fine. When the dialog is gone, we skip the destroy and only drop our reference.

The test should run a message box and a file chooser in turn. A timer destroys the dialog as soon as one shows. As a fallback, a timer answers cancel after a deadline so a broken run fails rather than hangs. For each, the test should check that the destroy happened, the deadline was not hit, the answer equals the close-box answer, and no dialog remains shown. It should also check that no warning or critical was logged in the GLib, GLib-GObject, Gtk or Gdk domains, which needs a scoped log handler over the run.